A bout list written as UTF-8 by another program is read correctly, but the next save rewrites it in code page 1252 and drops the byte order mark if it had one. A name that code page cannot hold then blocks the save with a "replace this character" error, and the other program gets back a file in a different encoding. A list should be saved in the encoding it was read in. Separately, a list near the bout or size ceiling should not become unreadable just because results were written into it.

Today `parse_bout_list` takes bytes past an optional UTF-8 byte order mark. If they are neither plain ASCII nor valid UTF-8, it decodes them from code page 1252 once, up front. After that every cell is UTF-8 internally, and the list does not remember where it came from. `format_bout_list` always encodes back to code page 1252. Anything that page cannot represent comes out as "?", and `unsaveable_text` finds the offending cell so the caller can refuse the save. The existing test even pins this down: a BOM-prefixed UTF-8 file comes back without the mark and with "M\xFCller".

The cause is that the encoding is lost at read time. I'll record it on `BoutList` with three values: code page, UTF-8, and UTF-8 with BOM. The values follow from what the reader already computes. A shortened view means a BOM was present. Pure ASCII, or bytes that needed decoding, mean code page. Anything else is UTF-8. The BOM check comes first, so an ASCII file with a mark still keeps it. A file without a mark that is plain ASCII stays code page. That preserves today's output for the commonest lists and keeps them readable by older programs.

I could simply write UTF-8 always, but that would turn every code page list into something older readers misinterpret. Keeping code page always is the current failure. So the choice is per file. `reset` sets the encoding back to code page, so a fresh or failed list behaves as before. The reader assigns the encoding only after the header has parsed, next to the team fields.

Writing UTF-8 needs its own path. The cells are already UTF-8, so there is nothing to encode. I emit the optional BOM, the "#STR" and "#PAR" records with the optional age class, then each "#DAT" row with its cells, the preserved tail and CRLF. The code page path stays as it is. `unsaveable_text` returns empty for UTF-8 lists, since every character fits. The save helper in the file layer only calls it after seeing a "?", so a literal question mark in a UTF-8 name no longer looks like an encoding failure.

On limits: writing results into a list that sits exactly at the bout or byte ceiling could push the next read over it. I'll give reading a tenth more headroom than the editor's save limits. The parser's refusal check and `k_max_rows` use the read ceiling. The file layer's `read_whole_file` size check and its "mehr als … Kämpfe" message also need the read values. Whether the editor actually enforces the smaller save limits needs a look elsewhere; I don't want to assume it.

Tests should pin down that a BOM UTF-8 list saves with the BOM at offset 0 and "M\xC3\xBCller" intact. They should also cover that a UTF-8 list without a BOM stays BOM-less UTF-8, that ASCII and code page lists still save as code page, and that a UTF-8 name outside code page 1252 no longer blocks the save. For limits, a list of exactly the read bout limit should load and one more should fail with the 11000 message. A file over the read byte limit should still be refused as too large.